Browsers connected over WebRTC can finish ICE and DTLS, but every media packet they send is thrown away, so nothing a publisher sends ever reaches a viewer. Incoming SRTP should be decrypted and counted in the per-stream receive statistics, and the publisher should get regular receiver feedback. The media should be relayed to viewers under each viewer's own stream identity. A viewer who joins mid-stream should get a picture right away instead of waiting for the publisher's next key frame, and the publisher should be asked for a fresh key frame when that happens.

Today `on_rtp` ignores both arguments. A comment above it says media stays dropped until the packet path is wired in. The transport already holds an `srtp_` channel, a `receive_rate_` counter and a `receive_streams_` map of per-SSRC stats, and `path_mode`, `ice_done` and `dtls_done` already report how far the path has come. The pieces exist. Nothing uses them for media yet.

I plan to relay media only when ICE and DTLS are done and an SRTP channel exists. Incoming packets are checked against the audio and video payload types and capped at 2048 bytes, then unprotected in a stack buffer with a little spare room for the SRTP trailer. A replayed packet (status 9) is dropped without logging, because replays are expected. Packets of one peer can arrive on more than one worker thread, so the receive stats and the timers for receiver reports and key frame requests need their own mutex. The outgoing side rewrites SSRC and payload type to the viewer's own. It does nothing when the path is not up or when the packet is 2048 bytes or longer.

I could simply ask the publisher for a key frame whenever a viewer joins. But that leaves the viewer blank for a round trip and a frame interval. So I will also cache the latest key frame. The cache is reset when a packet starts a new key frame, and it keeps taking packets only while they share that frame's timestamp. A collecting flag stops later frames from being mixed in. The peer decides how many packets share a timestamp, so the cache is capped at 4096 packets and 4 MB. It gets its own mutable lock so the const accessors can read it, and a `<deque>` include.

Tests should pin down these behaviours:
- A new key frame replaces the cache.
- A packet with a different timestamp ends collection.
- The packet and byte caps hold.
- Sending is silent when media is not ready or the packet is too long.
- Replaying a key frame delivers the cached packets and leaves a key frame request pending.